This manifest check decodes hexadecimal with its own private digit parser, while the rest of the code now shares one decoder. It should use the shared decoder. It must still accept only lower-case digits of exactly the expected length, so each manifest keeps a single spelling.

Today `lowerHex` requires `text` to be exactly twice `out.size()`. It runs its own nibble lambda that accepts only `0-9` and `a-f`, and it writes each byte into `out` as it goes. A bad digit late in the string therefore leaves `out` partly overwritten. The shared `fromHex` accepts both cases, so calling it alone would let upper-case spellings in. Copying its digit table into this file would just keep a second parser alive. Instead I decode with `fromHex`, require the byte count to match `out.size()`, and re-encode with `toHex` and compare it to the input. That comparison rejects any spelling other than the canonical one. It holds only if `toHex` emits lower-case, which I still need to confirm.

Odd lengths and non-hex bytes fail inside `fromHex`. Empty input against an empty span still passes. `out` is now written only on success, and the extra allocation is negligible at manifest sizes. I should check that `<algorithm>` is included for `std::copy`. Tests should pin down these cases:
- an upper-case digit is rejected;
- a string one pair too short or too long is rejected;
- a non-hex character is rejected;
- a valid lower-case string fills `out` exactly.